In the main window, the mark fields' "Edit Start Time" and "Edit End Time" entries do nothing. The same is true of the "About" menu's manual, web site, support mail and about box entries. Users cannot edit marks precisely or reach help and contact information. These entries should work. The manual should also be found wherever the program's help actually lives.

Right now the TForm1 constructor connects only the start, output-folder, Exit and Preferences actions, so the mark editing entries and the About menu stay unbound. FormCreate also builds HelpFile by appending a fixed "/help.html" to the application directory. I want one private ConnectPeripheryMenus call in the constructor, placed before FormCreate, that binds EditValues1Click, EditThisValue1Click and the four About handlers. Putting them in a helper keeps the constructor readable. I also want to take the help path from a HelpFilePath function in a new HtmlHelpAPI unit, so the location rule has a single owner instead of being rebuilt inline.

The handlers need Form3 and FormAbout. Program entry and the test fixture create both right after the window, so both exist before any handler can run. The test fixture should then check a few things: that the edit entries set EditingMark to 1 or 2 and show the time editor, that About2 shows the about box, and that HelpFile equals HelpFilePath of the application directory.